Today the panel keeps everything public. Tests reach straight into its internals: the photo-reading flag, the blend and fit gates, the last applied strength amount, the strength slider, and helpers such as binding the editing shortcuts or forgetting the strength result. Because of this, the panel's real interface cannot be narrowed without breaking the test suite. The wanted outcome is a panel with a smaller public surface, where only what the rest of the program uses stays open. Tests must still be able to observe and drive those internals, through one clearly marked route.

At the moment the opening tests read panel._reading_photo directly. They do this both to check whether a photo is still being decoded on its worker and inside run_until loops that wait for the read to finish. The drop test also calls panel._bind_editing_shortcuts() directly before delivering a QDropEvent. Other tests in the suite do the same with _blend_gate, _fit_gate, _result_amount, strength_slider and _forget_strength_result. All of this only works because these members are public. The header comment now says that fields other parts of the program name stay public, root-only members become protected, and the rest becomes private. Once that happens, each of these direct uses stops compiling.

I don't want to scatter friend declarations for every fixture, and I don't want to add public getters that would just recreate the exposure. My plan is a single access header, tests/workspace/panel_test_access.h, with an internals(panel) helper that returns an accessor. Its methods carry the same names as the members: _reading_photo(), _bind_editing_shortcuts(), and so on. That keeps each call site a mechanical rewrite, and it keeps the one back door limited to test code. It also has to accept the root object, since the start-up test calls internals(app). Some accessors probably return non-const references, for example the gates. That is likely why StrengthTest's blend_idle loses its const.

Members that stay public remain untouched in this file: _open_image, source_path, save_button, open_button, _processing and clock. I only replace the private reads and include the new header. What the tests check does not change. A photo read still shows "Reading" with a wait cursor, a second open is refused while reading, and a dropped file is refused during a job. The run_until conditions must keep checking the live flag on every poll, not a copy taken once.